Over USB, a parameter held in a uint32 endpoint, such as a node id, is read back wrong once its value passes the signed 32-bit range. The answer record only tells float from signed integer, so large unsigned values come back negative. Reads should report the true unsigned value.

Today the engine's USB mode describes each key in the answer record with a flag byte and 4 little-endian bytes. Flag 1 means float32 and anything else means signed int32. A uint32 endpoint holding 4294967295 therefore arrives as -1. The motor decoders for parameter and runtime replies share that shape, so they must learn the new case as well. I'm adding flag 2 for an unsigned 32-bit integer beyond the signed range. Values that fit int32 keep flag 0, so existing answers stay unchanged. The alternative is to send every uint32 as a float or to widen the record, and both break the fixed 5-byte-per-key layout or lose precision.

The record contract stays as it is. A key the map lacks still answers [1], a missing endpoint or a failed read still answers flag 0 with value 0, and wire failures still answer the empty record. Tests should check that a uint32 endpoint at 4294967295 encodes as flag 2 with bytes FF FF FF FF and decodes to that number, and that small uint32 values still use flag 0.